When the identification run refuses an input line, the caller needs to learn that the run stopped, at which line, and how many records reached the result file before it. A negated count cannot say this when the refusal comes before any record, since minus zero reads as success. The stop should therefore report -1 in that case. A line of 10,000 columns should be refused where its line end belongs, not read into. After the user corrects the line, the continued run should start writing again at record 1.

The run reports its outcome through the returned IdRun: an error message, the line it stopped at in first, and a status counter, which I take to be the number of records written to result.id4. A stop negates that counter. That works once a record exists, but a stop on the very first line has zero records to negate, and -0 looks like a clean run that found nothing. So the stop before any record has to report -1. That value also means "stopped after one record", and this is the edge I most need to guard: a continuation that receives -1 with nothing in the file must still write from record 1, not from record 2. I would rather tie the continuation to what it knows about the lines it has read than overload the status further. Exactly how the continuation tells the two cases apart still needs a look.

Over-long lines are the second refusal. A record line should end after column 80. A line of 10,000 columns, 80 good columns followed by 9,920 junk characters, should be refused at column 81 with a message such as `Line 1: Format error (columns 81-82: "77")`. It should not be read on as if the junk were the next record. The first refusal, a date outside the package's years, is made by writing first_year - 1 into the year field. It should give "Line 1: Date out of range for present package".

The test runs three cases with the usual two good lines. They are a first line before the package dates, a first line of 10,000 columns, and a second line of 10,000 columns. Each case checks the start of the message, the refused line in first, and the status: -1 when the first line is refused, minus the record count otherwise. When the first line is refused, I write the corrected line, continue from the stopped run with last set to 1, and expect no error, a status equal to the number of records in the file, and good[0] identified exactly. When the second line is refused, the file must hold good[0]'s records alone.